The two rescan simulation tests, rescanning around a typed centre then filtering and cancelling at the half-width prompt, run against only one instrument model. They count frequency commands by the letter 'E', which is how only that model programs its frequency. The other model programs frequency with different commands and has different gains and decoding, so its rescan path is never exercised. Both tests should run on both models, with per-model screenshots and a frequency-command count that is right for each model. Then a regression on either instrument is caught.

Today both tests are plain fixture tests on ScanSim. The typed-centre test checks that at least Numscanpts 'E' commands went out since "step1", and the cancelled test checks that none did. The typed-centre test also saves the main window as "rescan_filter_1". All of this fits only the two-multiplier ("uhf") model. On the single-DDS model ("7306"), frequency goes out as 'U', 'T' and 'G', so an 'E' count would read zero, which is wrong for the first test and trivially true for the second.

The scan tests in the neighbouring file are moving to a parameterised fixture, ScanSimModels. It sets model_ from the parameter, offers Png() to suffix screenshot names with the model, and offers FreqCommands() to count the right letters per model. The suite is instantiated once as BothModels with "uhf" and "7306", and its comment says the instantiation covers these rescan tests as well. So I switch the two tests here to TEST_P on ScanSimModels rather than adding a second instantiation or hand-writing per-model copies. I use FreqCommands for both counts and Png("rescan_filter_1") so the two runs do not overwrite each other's image.

The numeric expectations need to hold on both models: centre 14.2, half-width 0.142 (clamped to 1 % of the centre above 10 MHz), start 14.058, step 0.001, and the cancelled case leaving 13.6/14.9/0.05. These are software-side computations, so they are probably model-independent. The rescan's live measurement of each point on the 7306 still needs a look, since its gains and decoding differ. The ≥ Numscanpts lower bound assumes one frequency command per point. On the 7306 the sum of 'U', 'T' and 'G' may exceed that, which the bound tolerates.